Several Gnutella test files each carry their own copy of the same SHA-1 base-32 helper and repeat the same three-step ultrapeer handshake answer inline. The goal is one shared definition of each in the common test networking support, so tests stay short and consistent.

In this loopback network test file, a local Sha1Text hashes bytes with Sha1 and returns Base32 of the digest. The same function is copied into the transfers and share-cache tests. The test for an unreachable address in a hit handles the hub side of the leaf handshake by hand. It reads a block, sends a "GNUTELLA/0.6 200 OK" reply with User-Agent Hub/1.0 and X-Ultrapeer True, then reads the leaf's final block. The links test already has an AcceptLeaf doing exactly this, and the flood test does it inline with a "Hostile/1.0" agent. I'll move Sha1Text and AcceptLeaf into TestNet.cpp/TestNet.h, which then needs to include platform/gnutella/Sha1.h. AcceptLeaf gets a userAgent parameter that defaults to "Hub/1.0", so the flood test keeps its hostile name. The behaviour should stay the same.

I'll drop the local copies of Sha1Text and AcceptLeaf from the anonymous namespaces. If I left them, they would sit alongside the shared declarations, and calls could become ambiguous. Here the test body becomes ASSERT_TRUE(AcceptLeaf(up)). One difference: the shared helper returns false at the first failed read and sends the reply only after the first read succeeds, whereas the old inline version stopped at the first failed ASSERT_TRUE. Either way the test aborts, so that is equivalent. No new test is needed; the existing tests have to keep passing as they are.